At start-up Wirkon takes the name of its .ini file from the registry file in the Windows folder and joins it to the program folder as it is. A value such as "../klausur.txt" therefore makes the program read and overwrite a file outside its own folder. It also uses a registry file that sits in a folder other accounts may write to. Wirkon should only ever use a plain file name inside the program folder and leave other files untouched. It should not use such a registry, and it should tell the user in a box which registry it uses instead.

Today the TProgramm constructor builds Registrierung straight from start.Registrierung, which defaults to the registry at its usual place. IniNameLesen then reads the ".ini" value and falls back to the default name only when that value is empty. IniPfad appends whatever name it gets to the program folder. So a registry holding "../klausur.txt" steers both reading and writing of the settings to a file one level up. EinstellungenSchreiben also writes e.IniDateiname back unchanged, so a path typed in the options dialog ends up in the registry as well.

I fix this in two places. First, one check decides whether a name is acceptable. An empty name, ".", "..", or any name containing "/" or "\" gives kStandardIniName. IniPfad, IniNameLesen and EinstellungenSchreiben all go through that one check, so no path can slip through. When IniNameLesen meets such a value it writes the default back, so the registry is corrected where it is used. I prefer this to resolving the path and testing whether it stays inside the program folder. The registry is meant to name a file, not a path, and refusing any separator is simpler and covers both slash styles. Second, the choice of registry moves from the constructor to EditorfensterErstellen. There RegistrierungWaehlen wraps chooseRegistry and turns a refusal into a German message. That message names either a folder owned by another user or a folder others may write to, and it names the private registry used instead, or says none could be created. The box has to appear before IniNameLesen and the ini error boxes, which is why the choice happens at that point and not in the constructor. The constructor now starts with an empty Registry.

On edge cases: the refused registry must stay exactly as planted, because it is not used at all. The private one under XDG_RUNTIME_DIR/qubra/registry then receives the corrected ".ini=wirkon.ini". In the normal case no private file should appear. The user's target file must never change in either case.

The program-start test pins this down from end to end. It runs twice, with the Windows folder private and with an access list giving another uid (65534) full rights. It writes "../klausur.txt" into the registry and starts the program. It answers the refusal box with IDOK when one appears and the usual start-up question with IDNO. It then checks four things: IniDateiname is "wirkon.ini", no author was read from the planted file, saving succeeds, and the saved author comes back through EinstellungenLesen. It compares the boxes in order, with the refusal text built exactly as RegistrierungWaehlen builds it, and the contents of both registry files. If the file system cannot hold access lists, the test skips the second pass; this needs the accesslist support header.

The lower-level settings tests cover more names, "..\\klausur.txt", "unter/klausur.txt", ".." and ".", and the ways a folder can be refused. This test only has to show that the program wires all of it together at start-up.